After a quick play-then-pause in Kodi, the "Kodi paused" mark doesn't stay. Kodi reports late that sound has started, and that report seems to flip the state back to playing. A pause should hold until Kodi actually resumes, and the end-to-end test should catch this case.

The test drives a real Kodi over JSON-RPC. It plays, sends Player.PlayPause, and waits up to kStepMs for Marked to show "Kodi is running" and "Kodi paused". That check only needs the mark to appear, and the pause notification arrives first. If the pause comes soon after playback starts, Kodi still sends a notification that the sound has started, and it comes after the pause. The state tracking probably treats any such start notification as "playing" and overwrites the pause. The fix belongs in the code that handles that notification, which still needs a look. It should not let a late start notification undo a pause that came after it, perhaps by asking Kodi for the player's speed instead of trusting the notification.

In the test, right after the paused mark appears, I sleep for kStepMs so the late notification has time to land. Then I check Marked with a timeout of 0, so it must still read running and paused at that moment. A wait-for-change check could pass on a brief flicker, which is why the timeout is 0. The mute and stop steps that follow stay the same.